The editors' popup menus (Equalizer, Harmonics, Filter) in the main converter dialog are wired to opaque numeric ids such as 32813 or 32790, each sent to one of three separate int-taking handlers. Nothing ties a number to its meaning, so a typo sends the wrong command unnoticed, and the window still does its own routing even as it is being reduced to a thin view that hands the user's actions to the session. The menus should name their commands, share one dispatch point, and lose the window's stale cached slider position.

Today createPopups builds the three editor menus through a small lambda that takes the menu, the label, a bare int id and a pointer to one of onEqualizerCommand, onHarmonicsCommand or onFilterCommand. Each action stores the int in its data and, on trigger, calls the chosen member with that int. So the meaning of "Open" for harmonics lives only in the literal 32794, and the handler has to switch on magic numbers. Getting one digit wrong, or pairing an id with the wrong handler, compiles and runs without complaint.

The rest of the window is moving toward being a view of the session: updateControls becomes render, and the many SessionHost overrides collapse into showMessage and sessionEvent. In that picture a menu pick is just a user command, and it fits better as a named value in its own header (the dialog's header already pulls in app/MenuCommand.h) than as three member handlers keyed by ints. I'll make the lambda take that command value, store its integer form in the action's data so anything reading QAction::data keeps working, and have every action call a single onMenuCommand. I prefer that to keeping the three member pointers with named constants, because the command already says which editor it belongs to, and the pointer would only repeat that and could disagree with it.

The separators and the order of entries stay as they are: Smooth, a separator, then Reset, Open and Save for the equalizer; Reset, Open and Save for harmonics; and Reset, Open, Save, a separator and Clear for the filter. I still need to check whether anything else reads the action data and expects the old numbers. Whether the new command values keep those numbers depends on how the command type is defined, so I'll confirm it before relying on it. The old onEqualizerCommand, onHarmonicsCommand and onFilterCommand must go, or be folded into onMenuCommand, wherever they are declared and defined.

In createControls I drop the assignment c.sliderPos = 0. The position slider is probably going to be drawn from the session's state in render, so the window shouldn't keep its own copy that can drift. Any remaining reads of sliderPos, and the field itself in Controls, need a look and should be removed along with it.

A test should trigger each menu action and check that onMenuCommand receives the matching command: Smooth, Reset, Open, Save and Clear, each for the right editor. It should also check that each action's data equals the integer form of its command, and that the equalizer and filter menus have their separators in the same place as before.